Everything in the project sits in one flat `velunor` namespace, so conversion code, tag reading, platform helpers and the file list all share a single scope. Names from different areas can collide, and a reader cannot tell where a type comes from. The conversion code, output-quality encoding included, should live in its own nested namespace, and it should name the tag and platform types it uses by their areas.

The encoding header for the output's MP3 declares `OutputQuality`, `NearestLayer3BitRate`, `SourceBitRate` and `SoxEncodingOptions` directly in `velunor`. It uses `MpegAudioLength` unqualified, which only works while tag reading shares that namespace. Other code is moving into areas at the same time: `MpegAudioLength` and `MeasureMpegAudio` into `tags`, `RunForOutput`, `ResultMailbox`, `SerialWork` and `FileIdentity` into `platform`, and `ItemId` and `FileListModel` into `filelist`. So I open `velunor::conversion` here instead of `velunor`. I write `tags::MpegAudioLength` as a relative qualification, since both namespaces sit under `velunor`. I prefer that to a using-declaration in the header, which would leak the name back into conversion's scope and undo the point of splitting things up.

The matching source file needs the same namespace and signatures, or its definitions would not match these declarations. Callers outside it, such as the audio checks test, have to qualify `conversion::OutputQuality`, `conversion::ChannelMode` and the others. Behaviour does not change. Existing tests, for example the audio checks test, should still build and pass once their references are qualified.